The one-step flight model test is hard to read and hard to check. Each row gives the aircraft's absolute position after one step from the start of the runway, as hand-worked numbers such as -229.4375 or a rounded -229.9246. A reader cannot see how these follow from the throttle, gear and frame time, or spot a wrong one. I want each row to state how far the step moves the aircraft, written so the speed rule is visible, and the table to explain that rule. The flight model's behaviour and the rows' cases stay as they are.

Each row of the steps table gives a throttle, frame time, gear, flap, heading, pitch and control angles. The test loop loads these, calls plane_idle once, and compares world_x, world_y and world_z with the expected values to within 1e-4. It does the same for the new heading, pitch and angle_prop. The expected positions are absolute. The rows that should not move, such as the engine-off one, expect x 0, y 0 and z -230, so each step starts from the runway start at (0, 0, -230). Every z that moves carries that -230 folded in, like -229.4375 or -227, and one flap row uses a rounded value, -229.9246.

The trouble is only how readable the test is. Under those numbers the rule is simple. The speed is a tenth of the throttle, three quarters of that with the gear down. So a throttle of 15 gives 1.5 with the gear up and 1.125 with it down, and 1005 gives 100.5 or 75.375. The distance is that speed times the step time. The flap rows add a climb to y of 7.5375 with the gear down and 10.05 with it up. That climb does not scale with delta_time: the rows at 0.001 and 0.5 seconds expect the same y. None of this can be read from -229.9246. A slip in working out such a number looks the same as a real result.

I'll rename the last position fields to dx, dy and dz and make them the movement from the start. I'll write each one as the product it comes from, such as 1.125f * 0.5f, 1.5f * 2 or 100.5f * 0.04f. The header comment of Step will then state the speed rule. It will also say that the flaps' climb comes once a step, whatever its time. I'll leave the flap climbs as plain constants, since they do not come from the frame time.

I could keep absolute values and write each as -230 plus the product. But that repeats the runway start in every row, and the table is already wide. It is cleaner to convert once in the loop. I'll compare world_z + 230 against dz. world_x and world_y need no offset because they start at 0. The heading, pitch and propeller columns are already absolute in-step results, so they stay as they are. The EXPECT_EQ on old_head_yaw is untouched.

On precision, a float near 230 is spaced about 1.5e-5 apart, so adding 230 back to world_z keeps the error well inside the 1e-4 tolerance. The exact products are also closer to the true results than the old rounded ones. For example, 0.075375 sits slightly off -229.9246, and the check now compares against the exact figure. Rows with a zero frame time or zero throttle expect zero movement in all three axes, which the engine-off and angle-wrap rows still cover. The row with a negative throttle still expects no movement and a prop of -10.

The numbers themselves do not change. Every new expectation equals the old absolute value minus the start, save the rounded -229.9246 whose exact figure lies within the tolerance, so the test pins the same behaviour. That covers the gear-down factor, heading 90 along +x, pitch 90 descending, the per-step flap climb regardless of the frame time, moving before turning, and the negation past 180 while 180 stays. No other code needs to change for this. The behaviour is unchanged and only the wording of the expectations moves.